In the contract-change entry window, the operator can type more text than the database keeps. This applies to the change description, applicant, approver and remark. It also applies to the before and after values of the chosen change item, which are written into a column of the contract itself. Overlong input is cut off or makes the save fail, and the operator gets no warning while typing. Each field should refuse input beyond the width of the column it is saved to. Stored values must still load and show in full when the window opens or the change item is switched.

Right now the window builds the description as a bare QPlainTextEdit. The applicant and approver are editable combo boxes and the remark is a line edit. None of them is tied to a column width. showFields fills them by hand from the row with setPlainText, setEditText and setText. The before and after values sit in several panels: plain edits, button edits and combos. Whichever panel is shown, its values end up in the contract's column named by item.column. Nothing bounds them either, so the operator learns about the width only when the save goes wrong.

For the four fixed fields I want each widget tied to its column in htbgqk through textField, for bgsm, sqr, pzr and bz. That gives them the column's limit. My reading is that it probably also makes the manual display lines in showFields unnecessary, so those go. Before dropping them I still need to check that textField really loads these values when the window opens. I also need to check that BtnSaveClick and anything else reading Edtbgsm works with the new widget type. QPlainTextEdit has no maximum length at all, which is why the description becomes a MemoEdit and not a plain editor with a limit bolted on from outside.

The before and after values cannot be bound once, because their target column depends on the chosen change item. allowTyping already runs per item, and it already decides whether the button edits are read-only. So it is the natural place to ask TextLimit for the pactinfo column of item.column. It then applies that limit with LimitLength to all six value widgets, not just the visible panel. That way a hidden panel never keeps a stale limit from an earlier item. This needs the datalimits header.

Order is the subtle part. Setting a maximum length on a line edit cuts text that is already there. Today allowTyping runs at the end of both CmbbgxmChange and showFields, after the values have been written. Suppose the operator first picks an item with a narrow column and then one with a wide column whose stored value is longer. The new value would be shown under the old, narrower limit and get clipped. The same happens in reverse when narrowing, on values that are about to be replaced anyway. So allowTyping has to move up, right after showPanel and before any value is set, in both places. In CmbbgxmChange the early return for an unknown item still comes first, so no limit is applied without an item. Moving the read-only toggling earlier changes nothing visible, since nothing between the two points depends on it.

While touching the constructor I also wrap the two long connect lines for Cmbbgxm and Cmbpzr. Their behaviour stays the same.

A test should pin down three things. First, typing into the description, applicant, approver and remark stops at the htbgqk column widths. Second, the value widgets stop at the width of the item's pactinfo column, and the limit follows when the item is switched. Third, the ordering case: switching from a narrow-column item to a wide one, or opening a saved change whose before or after value is longer than the previous limit, shows the value uncut. It should also check that a saved change reopens with its description, applicant, approver and remark filled in now that showFields no longer sets them directly.